In LateReply mode, the unit simulator stalls its whole loop after each poll. It sits out the full late-reply delay before it reads the next byte. When a test sends several polls back to back with a long delay, the unit does not register the later polls until each earlier reply has gone out. A test cannot check that polls are counted while replies are still outstanding. The unit should keep taking bytes while a late reply waits, answer each poll in turn once its own delay has passed, and drop any replies still waiting when it hangs up.

Today _Answer builds the reply and, for Misbehaviour::LateReply, calls _SleepUntil(polledAt + delay) before sending. _Run calls _Answer from _Take, so the reading loop is blocked for the whole delay. No further poll bytes are taken and nothing is counted until the sleep ends or a stop request arrives. With a delay of a minute and three polls queued, the unit reports one poll for a minute. A real unit that replies late still hears the line. So the simulator should queue the reply and carry on.

I will keep late replies in a deque of entries, each holding a due time, the reply bytes and the held KeySet. _Answer pushes to that queue instead of sleeping. The sending half of _Answer moves into _SendReply so that immediate and delayed replies go through the same counting and sending path. _SendDueReplies pops every entry whose due time is not after now. Because each delay is measured from its own poll and the delay setting is shared, entries are added in due order, so checking only the front is enough. If the delay setting changes between polls, that order probably no longer holds. I accept that. The _Run loop has to wake up for the front entry, so it shortens wakeAt to that due time when it is sooner. It calls _SendDueReplies after each byte it takes, so a reply that falls due during a burst is not held back, and again once per pass. _DoHangUp clears the queue, because a reply meant for a closed terminal must not leak into the next session. I still need to check that stopping the unit does not depend on the old sleep returning false, and that the header includes deque.

A test should set a very long late-reply delay, send three polls at once, and wait until WaitForPolls reports three. It then expects RepliesSent to still be zero. That shows the polls were taken while the replies were pending. The existing test, which checks that a late reply arrives no sooner than its delay, still covers timing.